The preview view's double-click behaviour is covered only by tests that call into the view directly. No test checks what happens when a user actually double-clicks on the preview. That real path, from a mouse event on the viewport through to the emitter offset parameters and the offset slider, should be covered. Then a regression in event handling or coordinate mapping would be caught.

The existing preview tests cover double-click positions, including one beyond the slider range, where the X slider stays at its default while the runtime origin still moves. Nothing drives a genuine mouse event through the viewport, though. The handler's wiring and its use of viewport-relative coordinates are unverified end to end. I want a test that shows the frame, picks a point offset from the viewport centre (+37, −21 from the centre), and works out the expected position with View().Centred. It then sends a real double-click with QTest::mouseDClick on View().viewport().

Computing the expectation through Centred, not hard-coding numbers, keeps the test independent of window size. The test should pin down that params.raw for kOffsetX and kOffsetY equal the centred point. It should also check that the X slider reads the offset plus 1000, which is the slider's shift, judging by the existing 970 reading. The frame must be shown so the viewport has a real size. This needs the QTest include.